The occurrence email screen (frmMovXaEmail) has to fit on a 1024 by 768 desktop, and the tests should hold it to that. When the screen queues an email, the stored subject should be cut to the 80 characters its column holds. The composed body should not keep trailing blanks from the solution text, but spacing inside the text must stay as typed. A way to capture the screen as an image during a test run would also help reviewers check the layout by eye without opening the application.

The expected queued row is built from fixed-width fields padded with leftJustified. For the subject, leftJustified(80) pads a short string but does not shorten a long one, so a subject longer than 80 characters gives an expected value wider than its field. I want the expectation to say what the column really holds: the subject cut to 80, then padded. Passing true as the truncate flag would work too. I prefer left(80).leftJustified(80) because it states the cut openly. The screen's own truncation still needs a look, to be sure it cuts the same way.

For the body, the solution line "Trocar o  toner " now appears as "Trocar o  toner". The trailing space goes, but the double space inside stays. That pins down that only trailing whitespace is trimmed and the text is not collapsed. The code that builds the body probably needs a matching change, and I should confirm it trims each line and not only the end of the whole text.

For size, the test asserts that the window is at most 1024 wide and at most 700 tall after it opens. The 700 leaves room for a taskbar and title bar on a 768-pixel-high screen. I am not pinning the exact size, so later layout tweaks do not break the test. When MIRT_SCREENSHOTS is set, the test grabs the widget and saves frmMovXaEmail.png into that folder. When it is unset, nothing is written, so normal runs stay clean. The fixture in the other test now seeds SUPAEMPR, STATUSOCOR and TIPOOCOR rows, probably so lookups on that screen resolve to real descriptions.